Today the reader takes its column list from the first document of a query alone. Fields that first appear in later documents are never copied, and nobody is told. The columns should come from a small sample of the first documents, and the user should get a note for any field that still falls outside them.

Right now DoOpen iterates only the first document's keys, drops _id unless IncludeMongoID is set, and sorts them with SortByNameHash. I want to look at the next few documents too. The cheap way is to read them from the batch the cursor already holds, which costs no server round trip. Re-querying, or buffering documents inside the reader, would change how Next works. So the cursor gets a const method that copies the batch iterator m_batch and walks forward up to count documents, returning pointers and lengths. It returns nothing when m_inBatch is false. The caller wraps each result with bson_init_static, and the pointers stay valid only until the next batch arrives.

The sample is capped by m_rowCount when that is positive. The cursor call also gives back fewer documents when the batch runs short. A test should pin down three things: the first document's columns keep their order, fields that appear later are appended, and documents past the batch never hold a dangling pointer.